The catch chart's millilitre axis breaks down for large catches. Its label column is only as wide as a four-digit figure, so catches in the tens of thousands or millions get labels that are cut off or run into the plot, and big values can come out in exponent form. The axis should always show whole labels in plain figures for any catch the screen accepts, and the bars should still keep most of the width. The layout check should also catch drop-down items whose pictures are wider than the room the drop-down makes for them, because that cuts the item's text.

Today the chart's paintEvent reserves a fixed axis width: the advance of "8888 ml" plus 8 pixels. That fits readings up to four digits and nothing more. A user who enters catches such as 30000 or 1200000 gets labels wider than that column, and a default number format could also print them as something like 1.2e+06. The axis range comes from the bars and the min/max band, padded and snapped to a NiceStep, and right now that maths lives inside paintEvent, where a test cannot reach it.

In the chart I move the range calculation out of paintEvent into a helper and build the label strings from it. The labels use the system locale with group separators turned off, and 'g' with ten significant digits so whole numbers never fall into exponent form. The room for the labels becomes the widest real label, never less than the old "8888 ml" width, and paintEvent sizes its axis from that. That is better than simply making the fixed width bigger: ordinary four-digit charts keep their current look, and the column grows only when it has to.

The test side has two parts. The first is a data-driven test that fills in the CatchTestScreen (Text16, the two Text17 fields, the nozzle fields), clicks Command1, and checks that no message came up. For ordinary, ten-thousands and millions rows it then checks that there are at least two labels, that none contains an 'e', and that each one fits in the label room when measured with the chart's font metrics. It also checks that the room stays under a third of the chart's width, so the bars are not pushed aside. The 'e' check is sound because "ml" has no 'e', and neither should any locale's digits. One thing to look at: the test measures with the widget's fontMetrics while the room uses QFontMetrics(font()). These should agree, and the test depends on that.

The second part is in squeezed(). A QComboBox can report a sizeHint that looks fine while one of its item icons offers a size wider than iconSize(). As I read it, the current button-and-combo sizeHint check cannot see that case, and the item's text then gets cut. So before the generic check I walk every item's availableSizes() and report the item text, the picture width and the room. This needs QPushButton included for the new test's click.